The headless benchmark no longer builds: two usage-error messages in the benchmark code have a line break inside a string literal. Both should print on one line ending in a newline. The --chart message should also be shorter and simply list the options it requires.

In RunHeadlessBenchmark, the --card check and the --chart check both write to err with a string literal that contains a raw line break before its closing quote. An ordinary C++ string literal cannot span lines, so the compiler rejects it. The meant text is clear in both cases: the message ends with a newline. I am putting a \n escape inside each literal so the output and the kExitUsage return stay as intended. A raw string literal would also compile, but it adds noise for a one-line message.

While fixing the --chart message, I am also replacing the long, concatenated wording with "--chart needs --compare, --sustained or --scaling", so it names the required options plainly. The conditions and exit codes stay the same. A test should run with a non-picture --card path and check the exact stderr line and the usage exit code. It should do the same for --chart without --scaling.